The list browser has no way to see totals at a glance. A user cannot find out how many entries and bytes the whole list holds, how much sits under the folder being viewed, or how much the current selection adds up to, broken down by category (for example, required versus not needed). Ctrl+I should open a summary window beside the main one. It should show the list file, its header and its root, and give entry and byte totals for the whole list, the shown folder and the selection. The figures must stay current as the user marks, undoes, navigates, selects or opens another list.

Today the main form, TInfoFileForm, already keeps side windows such as the filter form. filteredSearchClick checks that a list is loaded, shows message 22 if not, and then shows, raises and activates the filter window. The summary window needs exactly the same open-beside-or-complain behaviour. So I pull that part out into a helper, showBeside, which returns whether the window was shown. filteredSearchClick then just applies its texts and calls it. The other choice was to copy the check into a second click handler, and each new side window would make that copy drift further.

The summary itself comes from browser/summary.h: summarizeBelow for a subtree and summarize for a set of entries. Walking the whole tree on every selection change would be wasteful on big lists. I cache two std::optional<Summary> values, the whole list and the shown folder, plus the pointer to the folder the second one belongs to. The selection summary is cheap, so it is recomputed every time. When the shown folder is the root, I reuse the whole-list total instead of walking the tree again. When there is no shown folder, which probably means search results are displayed, the shown figures are taken from the rows themselves. That case has to be recomputed on each call, because the result set changes without any folder change I could key on.

Keeping it current means updateSummary is called from applyMove, which covers navigation, and from lvInfoChange, which covers selection. It returns at once when the window has never been created or is hidden, so it costs nothing for users who never press Ctrl+I. When the list changes (a mark, an undo or redo, or loading another file), both cached totals are stale, so listChangedForSummary clears them and refills. I still need to check that every place that mutates the document or loads a list calls it. The mark and undo paths and the open path are the likely ones. The Ctrl+I shortcut goes beside the others through guarded. applyStringTables must also retranslate the summary window when it exists.

For the selection I reuse selectedEntries with the model's row entries, the selected rows and hasUpRow, so the up row is never counted. The list file is shown with native separators, the header and root name go through fromAnsi, and the root label is empty when there is no root.

The test should open the window with Ctrl+I after selecting x.txt and check the labels. It should compare every row and every column pair against figures computed independently with summarizeBelow and summarize, at each step. The steps are: the initial state, after the not-needed mark (x.txt now counts in row 4), after undo (back in row 3), after entering folder D, and after a Ctrl-click multi-selection. It should also pin the number formatting, with 1234567 rendered as "1 234 567". Finally, opening another list must swap the file label and produce that list's figures with an empty selection. That shows the caches really were reset rather than carried over.

One edge case to watch: when summaryClick is pressed without a list, showBeside returns false and no update runs, so nothing dereferences a null root.